CellListView is switching to building cells only for the rows in view. The move enumeration in movesOn still collects row taps from the cells that are currently built. Once that switch lands, any row that is scrolled out of view would silently disappear from the available moves. Every row of every section should stay offered, in view or not.

Today movesOn walks `list->cells()` and offers one Row move per built cell, reading the row and section from `cell->indexPath()`. That only works because every row used to have a cell. CellListView now keeps cells only for the items in view plus a small margin, and recycles the rest. So `cells()` no longer means all items. A long list would offer only its visible handful of rows, and the enumeration would change as the list scrolls.

The fix is to stop going through cells and count from the data shape instead. I'll loop over `sectionCount()` and, inside each section, over `itemCount(section)`, pushing a move for each row and section. `tapItem` is documented as working on items that are not in view, so executing these moves needs no scrolling here. Empty sections contribute nothing. The order stays section-major, row-minor, which is probably what the cell order was too. `outletRows` elsewhere gets the same treatment. A test should build a list taller than its viewport and check that movesOn offers every row, including the off-screen ones.